Each tool window opened from a checkable menu entry wires the same behaviour by hand. The check mark has to drop when the user closes the window, the shortcut has to keep working while the tool window has focus, and the title has to follow the document name. One shared way to do this is wanted, so every tool window acts the same.

The header for tool windows today offers placement only: `place_beside` and `beside`, which fit a frame next to the main window within the screen's room. Tying a checkable `QAction` to a tool window is left to each caller. That is where the entry's check and the window's visibility can drift apart, for example when the user closes the window with its own close button. I want one free function that takes the main window, the entry, a factory and a retitle callback. The tool window is built lazily on first toggle. I considered a small QObject subclass for callers to own, but a function is simpler. Behind it sits a helper parented to the main window, so its lifetime is handled for free.

Edge cases come first. A Hide event from the tool window unchecks the entry, and that Hide may arrive during destruction, so the tool is held in a `QPointer`. Adding the entry to the tool window makes its shortcut work there. Retitle runs on every open and on the main window's `windowTitleChanged`. The header needs forward declarations of `QAction` and `QMainWindow` and must include `<functional>`. Tests should check that closing the tool window unchecks the entry, that re-toggling reuses the same widget rather than making a new one, and that a title change reaches an open tool window.